On the WiFi import and export panels, the description under the "WIFI" title is drawn in a fixed 12-point italic inside a box 50 points tall. A longer translation, or a script whose lines are taller, can run past that box, and the last lines are lost. The description should always show whole. Where it would not fit at full size, it should be set smaller, but never below a readable minimum.

Today both panels call drawPanelText directly for their description, each with its own rect (20, y, width − 40, 50), "Helvetica-Oblique", size 12 and kPanelNoteGrey. The only differences between the two calls are the text key and y: 216 for import and 246 for export. Nothing checks whether the word-wrapped text fits in the 50-point height, so overflow is simply cut off. I don't want to grow the box, because the IP line sits a fixed distance below it at 284 or 314. Shrinking the type keeps the layout intact, and the text-fitting helper already used elsewhere (fontFittingBox) fits this well.

I'll add drawPanelDescription(context, text, y, width). It builds the same rect and asks fontFittingBox for a font that fits rect.size, starting at 12 with a floor of 9. It then passes that font's size on to drawPanelText, so the colour, centring and wrapping stay as they are. Both views switch to the new function, and the header declares it. Text that still doesn't fit at 9 points will be drawn at 9. The third argument of 0 goes to fontFittingBox, and I still need to check its meaning there. A test should cover three cases: a short English string stays at 12, a long string comes out between 9 and 12 and fits in the 50-point height, and a very long string clamps at 9.